The test registry sandbox always redirects one fixed hive and gives no way to say which. Some code probably needs a current-user hive isolated too, so every test and benchmark should state plainly which hive its scratch key stands in for.

Every user of `test::RegistrySandbox` default-constructs it. That covers the answers-file tests, the fixture with `shown` and `asked`, the uninstall fixture, the unattended `Machine` struct, and the wizard and check benchmarks. Nothing at the call site says that these settings are machine-wide. If the sandbox gains a way to redirect another hive, probably `HKEY_CURRENT_USER`, keeping a silent default would leave it unclear which hive a test isolates. A wrong default would let writes escape to the real registry.

So I am making the sandbox take the root key it redirects, and I am passing `HKEY_LOCAL_MACHINE` everywhere it is used today, which keeps today's behaviour. I prefer requiring the argument over defaulting it, because a test that forgets it then fails to compile instead of touching the wrong hive. The Shell Folders path in the unattended test is spelled out by hand, so a shared constant for it should replace that spelling. Tests should still pass unchanged, and a check that writes under one hive should find nothing under the other.